Opening another kit file (from the menu, from the command line or by dropping a file) or receiving a kit throws away unsaved edits without any warning. Before a loaded kit with unsaved changes or a half-typed value is replaced, the editor should ask whether to save, discard or cancel. A cancel keeps the current kit and its edits.

The desktop message-box layer maps a MessageStyle to an icon, a set of standard buttons and an answer. Today it only knows plain OK boxes, Yes/No, OK/Cancel with a question icon, and the icon styles. To ask "save changes?" I need a Save / Discard / Cancel box. I add a SaveDiscardCancel style with no icon. Callers shouldn't learn new answer values, so I fold Save into MessageAnswer::Yes and Discard into MessageAnswer::No. Cancel already maps to Cancel. This keeps the existing enum and the scripted desktop's answer queue unchanged. KitDocument can then treat Yes as "save first, and replace only if the save succeeds", No as "go ahead", and anything else as "keep the kit".

Outside this mapper, the style enum needs the value 3, which follows the old numbering of button sets. The ScriptedDesktop needs to default a box of this style to Cancel when no answer is queued, so an unscripted test never silently discards edits. KitDocument needs to track which fields are clean. Tests should check that Save saves before the new kit is opened, that Discard replaces the kit, and that Cancel keeps both the kit and its edits.